The amount already charged for a drug on a charge slip is read from the Pharma_GetActualAmount procedure's result by column position, not by the column's name. If the procedure's column order differs from what the code assumes, the wrong value may be taken. The amount should be read by its name, so credit memos and cancellations use the right figure.

Today unitAmountCharged calls Inventory..Pharma_GetActualAmount and takes rs.value(0), the first column. It returns nullopt when there is no row or that first value is NULL. That couples the code to column order. If the procedure returns other columns before the amount, or ever reorders them, we silently read the wrong field. I want to read the "Amount" column by name, as Load_AdditionalDoctors does with "ID" and "Name". I keep the same two empty cases: no row, or a NULL amount, both give nullopt. The caller in frmCharge now cancels a line that has no row like any other, so nullopt must still mean only "nothing found".

It still needs a look whether the procedure really names its column Amount. A test should pin down three things: a row with an Amount gives that money, a NULL Amount gives nullopt, and an empty result gives nullopt.